When an app is packaged, symbolic links in the app folder still end up in the package: a link to a file or directory is copied as if it were a real one. A config.xml icon that is only a link to something else is also accepted. Packages should contain only the app's own real files, and links should be left out.

In copyApp there is already a comment saying links and special files stay out, but nothing enforces it. The entry checks go through it->is_directory and what is probably a regular-file test, and both follow symlinks. So a link to a directory becomes a real directory under target, and a link to a file is probably copied with its target's contents. readAppInfo has the same gap: fs::is_regular_file(appDir / icon, ec) follows the link, so an icon that points elsewhere passes the "in the app folder" check.

I'll have copyApp skip an entry when it->is_symlink(ec) is true, before any other type check, and move the comment there. For the icon I'll test fs::symlink_status instead of following the link. If the icon does not exist, symlink_status reports not-found, so the existing "not in the app folder" error still covers missing icons. Tests should check that a symlinked icon is rejected, that links to files and to directories are absent from the copied package, and that ordinary files and directories are still copied with their 0644 and 0755 modes.